Frame bins carry their frequency as a 64-bit Hz value, so the watch does 64-bit arithmetic and divisions on the router, where a 64-bit division is a library routine. Bin frequencies should be kept in a compact exact form that fits 32-bit arithmetic. The band statistics tests should check bins in that form.

Today frame_bin holds freq_hz as an int64_t. The spectrogram maps it to cells with a 64-bit reciprocal and correction loops. The JSON writer divides it down to 100 Hz units. Every bin lies on a 1/128 MHz grid: ath9k's 312.5 kHz bin is 40 steps, centres are whole MHz, and ath10k's step is 11. So an int32 in 1/128 MHz holds any bin exactly. I move frame_bin to freq_q7 and add q7_per_mhz, bin_width_q7 and bin_freq_q7 beside bin_freq_hz. A static_assert ties bin_width_q7 to bin_width_hz. The spectrogram, the JSON serializer and their tests switch over as well.

The band stats test compares against a reference map keyed in Hz. It must not round the q7 value into Hz, because 7812.5 Hz steps are not whole Hz. I compare cross-multiplied instead: freq times q7_per_mhz against freq_q7 times 1,000,000, in int64. The first-bin check at 2412 MHz with 56 bins becomes 2412·128 − 28·40, the lower bin 8.75 MHz below the centre.